Data file records stamp each line with a date and time written in the locale's short date and time formats. Some locales produce stamps that cannot be reliably read back: month or day names, numeric fields separated only by spaces (the C locale once gave "7 12 2026"), missing seconds, a time zone, or milliseconds. Records should keep the locale's formats when they come out as plain, unambiguous numbers. Otherwise they should fall back to a fixed "yyyy-MM-dd" / "HH:mm:ss" form. The time zone should always be dropped, so every record stays readable by whatever parses the file.

Records are written through FormatCalendar with a DateFormats pair, and the existing test writes lines with formats like "M/d/yyyy" and "h:mm:ss AP". Whoever picks that pair probably hands over the locale's short date and time patterns unchanged. So whatever the locale says ends up in the file. A pattern with "MMM", "dddd", a three-letter year, or fields parted only by blanks yields stamps a reader cannot split back into day, month, year, hour, minute and second. A time pattern carrying "t" adds a zone, and "zzz" adds milliseconds.

I want one entry point, RecordDateFormats(localeShortDate, localeTime), that decides per pattern whether it is legible and otherwise returns kPlainDateFormats. I could always write the plain form. But users who open these files probably expect their own date order, so I keep the locale pattern whenever it is safe. The check, Legible, walks the pattern the way FormatCalendar reads it. Letters group into runs, and only digit-writing runs are accepted: d/dd, M/MM, yy/yyyy, H/HH, h/hh, m/mm, s/ss. Each required field must appear exactly once, with h counted as H. Anything else, such as a name, "yyy" or "z", rejects the pattern.

Legible also requires that two numeric fields never stand with only blanks between them. AP, punctuation, and non-blank quoted text all count as separators. That is what lets the Korean "AP h시 m분 s초" pass while "dd MM yyyy" fails. Blanks include tab and the UTF-8 no-break spaces U+00A0, U+2009 and U+202F, because locales such as the American one put U+202F before AM/PM and some use U+00A0 between date fields. Quoted text that is all blanks does not part fields. A doubled quote is a literal quote and does. An unterminated quote runs to the end of the pattern.

The date and time fall back differently. If the date is illegible, I return the whole plain pair, so a record never mixes an ISO-style date with a locale time. If only the time fails, I keep the locale date and put "HH:mm:ss" in for the time. Before testing the time I strip every unquoted 't' and trim spaces and tabs at both ends. That way "HH:mm:ss t" and "t HH:mm:ss" both reduce to "HH:mm:ss". A pattern without seconds, like "HH:mm", then fails the once-each rule and falls back, and "HH:mm:ss.zzz" fails on "z". Empty patterns fail too, since nothing is found.

Around this, the caller that builds the DateFormats for records still needs a look so it goes through RecordDateFormats. The header needs the declaration. DateFormats probably needs equality comparison so tests can compare pairs.

The test should pin down that the Polish, American and Korean patterns, plus one with quoted slashes, keep their date and lose only the zone. It should check that "d MMM yyyy", space- or no-break-space-separated fields, day names, a missing day, "yyy" and empty input all give the plain pair. It should check that "HH:mm" and "HH:mm:ss.zzz" keep the date but get the plain time. Finally, a RecordLine call with the plain pair should give "2024-05-06 12:00:05".